When a library write fails (a station, subscription, order, song title or history clear), nothing tells the user, so data can vanish silently. Each failed write should report what was lost. Tests that clear tables directly should still work and show the failing result code.

Today DbExec returns a plain bool and says nothing on failure. Statement runs across the favorites, subscriptions and song history code report nothing on failure the same way. I am giving every user-facing write a DbLoss category, so that Run, Insert and DbExec report through DbReportWrite what the user just lost. This station-list test wipes radio_favorites between export and re-import with ASSERT_TRUE(DbExec(...)). With reporting in place, that call would have to claim a loss category it does not really belong to. A test setup step is not a user action, and a notice it raised could probably leak into tests that check the notice queue is empty.

So the fixture gets a plain variant, DbExecResult, which runs the SQL, reports nothing, and returns the raw result code. The test asserts it equals 0. That keeps the setup honest, and if the delete ever fails, gtest prints the actual code instead of a bare false. The rest of the test should still show the exported bytes and the two stations coming back in order.